The main-invocation test that checks non-ASCII arguments reach `main` as modified UTF-8 also puts an embedded NUL into a command-line argument. A real command line cannot carry a NUL, so that case cannot come from the launcher's actual input. The test should only feed realistic arguments, while still checking that the text handed to the VM encodes an embedded NUL instead of ending at it.

Today `NonAsciiArgumentsArriveAsModifiedUtf8` invokes main with four arguments. Three are realistic: German text, Japanese text, and a character outside the BMP that must arrive as two separately encoded surrogate halves. The fourth is `std::u16string(u"a\0b", 3)`, and the test expects "a\xC0\x80b" among the elements of the main call. The command line is a vector of u16strings, and the fake now hands out an argument vector of `char16_t*` pointing into stored texts. If that is how the launcher reads it, a NUL inside an argument probably just ends that argument. Either way, the fourth case describes an input that cannot occur, so I drop it from the invocation and from the expected elements.

The embedded-NUL rule still matters, because the text given to the VM has to survive a NUL without being cut short. I keep that check by calling `toModifiedUtf8` directly on "a\0b" (with length 3) and expecting "a\xC0\x80b". That needs the include of `vm/modified_utf8.h`. I assume the launcher builds argument text through this same function, which is why a direct test of the function is enough. The other three expected strings stay exactly as they are. A short comment in the test should say why the NUL case is checked at the function level and not through a command line.